When the waypoint properties editor is opened from the points list, routes get marked as needing recalculation whenever a latitude or longitude field was typed into, even if the user then cancelled or saved the same position. Routes should be marked only when the editor actually stored a different position, so that no recalculation is forced when the waypoint did not move.

Right now TF_PPM raises m_coordinatesChanged from a textChanged handler on both coordinate fields. m_loading keeps it quiet while shown() fills the fields, and edit mode clears it on opening. The opener, showWaypointProperties, calls markNotCalculated whenever the flag is set. So typing and cancelling counts as a change, and so does typing back the original value and saving. The information the opener needs already exists in save(): moved compares the stored entry against m_openingLat and m_openingLon. I'll replace the flag with m_positionSaved, cleared at the start of shown() in both modes, which makes m_loading unnecessary. It is raised from moved only when storeWaypoint reports Saved or SavedIncomplete, since both of those stored the row. NotSaved and Lost leave it alone. I OR it in so that a SavedIncomplete followed by a cancel still counts. The textChanged connections and coordinateTextChanged go away, and the fields are joined with CoordinateEdit::pair instead. The opener switches to positionSaved().

The tests need to change with it. Typing alone leaves the flag false. Typing and then cancelling leaves it false. After OK, the flag equals whether the latitude really differs from the opening value.